When I am typing in a grid cell and press F10 or Alt to reach the menu bar, the cell closes. Pressing Escape to go back does not return me to the cell, so I cannot continue typing where I stopped. The menu bar should borrow the keyboard the way an open menu does. The cell should stay open with its text and selection, and Escape should hand the keyboard back to it. If focus moves from the menu bar to another control in the window, the cell should be stored, just as when leaving it normally.

Today the delegate's eventFilter handles only Tab and Backtab key presses itself. Every other event goes to the QStyledItemDelegate default. For a FocusOut that is not a popup taking focus, that default commits the editor and closes it. F10 or Alt sends a FocusOut with Qt::MenuBarFocusReason, so the cell is stored and torn down as soon as the menu bar is activated. Escape from the bar then lands back on the grid with no editor open, and the user's typing session is broken.

I will catch that FocusOut in the filter, keyed on MenuBarFocusReason, and return true so the default never sees it. The editor still has to lose its focused look, as it does when a menu pops up. So I send it a FocusOut of my own with Qt::PopupFocusReason by calling QObject::event directly. That keeps a line edit's selection, and it skips the filter so it cannot loop.

I then need to learn where the keyboard goes next. I connect to QApplication::focusChanged, which is why QCoreApplication becomes QApplication and why QMenuBar is now needed. I ignore a null focus, the menu bar itself, and widgets in other windows, since a dialog opened from a menu should not decide the cell's fate. The first real landing in the editor's own window ends the watch. If focus lands back on the editor or one of its children, the cell simply resumes. Anywhere else, I emit commitData and closeEditor with NoHint. The connection holds a shared_ptr to itself so the lambda can disconnect once. Using the editor as the context object means the connection also dies if the editor is destroyed first.

A test should open a cell, type, press F10, press Escape, type more, and check that the text arrives whole. A second test should move focus from the bar to another control and check that the cell is committed and closed.